On a terminal, the conversion's progress bar should tell a plain story across the whole run: adding the files, then reading the archive back to check it. It should never jump backwards. It should not show 100% while the archive has still to be read back, and the reading back should be visible on the bar as its own stretch, labelled as checking the archive. With --no-verify there is no read-back, so adding the files fills the whole bar. A bar that reads full before the check has even started misleads the user.

The build reports progress with a `verifying` flag and a separate `done`. The new `mayTakeName` expectations elsewhere say that the read-back has been reported, and the end has not, by the time the archive is about to take its name. So the command line can tell the adding, the read-back and the real end apart. What I need is for the terminal bar to give the read-back a share of its length, so the percentage keeps climbing through the check. Reaching 100% should happen only on the final report. The obvious alternative is to start a second bar at 0 for the check. I reject it because the bar would then go backwards, and one bar is easier to follow than two. Without verify, the adding should scale to the full bar rather than stop short of it.

The test should pin this from the outside, as a user sees it. I run convert on a terminal over a ZIP with one 50000-byte file, once with verify and once with `--no-verify`. I split stderr on each "\r[" redraw and read the percentage from its fixed columns, 27 to 29. The percentages must be non-decreasing. The last one must be 100 and the one before it below 100, so the bar is full only at the end.

Any redraw that says "checking the archive: reading back 1 files" must show less than 100%. Such a redraw must appear exactly when verify is on. The "1 files" wording is what the label gives for a single file, so I match it as it stands. I also require at least two redraws, so that the ordering checks mean something.